Every file dropped into the list shows "Ready", even when it is not a video or sound file at all, is damaged, holds only a still picture or is a playlist that points at other files. The user learns this only when the conversion fails. Also, a file's true picture rate, which for phone and screen recordings comes only from the pictures' timestamps, is never learnt without stalling the window. Each row should instead say at once why a file cannot be converted. The rate from the timestamps should be read in the background and kept while the file is unchanged. Run should wait for those reads.

Today a probe has two depths. Headers is what the window's thread waits for. Pictures decodes the first few pictures to learn whether a stream is woven fields, and FieldProbeDecodes counts how often that happens. The record keeps `unevenStamps` and `missingPictures` apart. It knows whether the file opened and whether it was refused, but not whether its content was of a kind the libraries read at all, or whether an image reader took it. So the window has nothing from which to tell "not media" from "damaged" from "a still picture". CurrentMediaInfo also hands back `known`, or a fresh header probe, so anything a deeper look learnt is lost the next time the window asks.

I am giving Pictures depth a new meaning: it reads the stamps of the picture stream's packets to find the rate, on a worker. The field decode goes away along with its counter. The record gains `recognised`, `still` and `depth`, and `depth` is why ProbeDepth has to move above the struct. The stamp analysis now folds "off the grid" and "gaps in it" into one `uneven` flag, so the record merges `missingPictures` into `unevenStamps`. Callers of the old field still need a look. An UnfitAs query turns these flags into one reason: not media, damaged, no picture or sound, a still picture, or one that reads other files. The table can then word each reason without knowing the flags.

The worker's result must outlive the probe. Otherwise CurrentMediaInfo, called on the window's thread, would fall back to headers and drop the rate. I would rather not let the window pass a deeper record around by hand. Instead, a look at Pictures depth is kept per path together with the file's stamp, and LearntMediaInfo gives it back only while size and times still match. Otherwise it returns a record with an empty path. CurrentMediaInfo prefers that kept look over `known`. When a finished output is renamed into place, MediaInfoMoved carries what was learnt of the temporary name over to the final one, but only if the target is now that very file.

Edge cases matter here. A file touched after its read must not keep a stale rate. A probe that is cancelled must not be kept. A picture file should be marked still only when an image reader took it, which is the `_pipe` demuxers, and not for a video that has a cover picture. A row added before its read finishes starts at Headers depth, so it should show "Reading..." rather than "Ready". A path added twice should be read once.

To guard the promise that the window's thread never reads past headers, I am adding a per-thread count of bytes read beyond the headers, which replaces the decode counter. Tests should check that this count stays at zero for probes on the calling thread at Headers depth. They should check that UnfitAs gives each reason for a matching file, and that a kept look is returned while the file is unchanged and dropped once its size or times change. Finally, they should check that moving a kept look works only when the destination really is the same file.